When the monitor is stopped by a signal or told to quit, bytes the program already wrote to the pseudo-terminal are never read or shown. Any partly decoded frame is dropped too. A program that switches everything off just before it exits therefore appears never to have done so. The tail of the traffic should still be displayed at shutdown.

Right now the run loop calls Step() until g_stop or m_quit is set. After that it only unlinks the symlink and returns. Anything still sitting in the pty buffer is abandoned. Step() flushes a partial decode only after kPartialTimeoutMs of silence, so a partial frame in progress at stop time is lost as well. That is why the final commands of a program that is ending get lost.

My fix is a short drain before the unlink. It polls m_pty.Fd() for POLLIN with a 100 ms timeout and passes the revents to ReadPort(), the same routine Step() probably uses. It stops on timeout, on a poll error, on no readable data, or once POLLHUP arrives. An overall one-second deadline caps it, so a program that keeps writing cannot hold up shutdown. I also guard on m_pty.IsOpen(), because the device may already be closed. At the end, any partial frame is reported unconditionally with m_lastByteAt, without waiting for the partial timeout. Calling Step() instead would bring in the hangup timing and other logic that is wrong for shutdown. A test should have a writer send a command and then stop the monitor right away. It should check that the command, including an incomplete trailing frame, is reported, and that exit still happens within about a second while the writer floods.